When Faultbook can't find its database at start-up, it opens a folder browser that shows only a title. Nothing in the dialog says which folder to choose, so users can't tell what it wants. The browser should explain what the folder is for. That explanation should be available to any place that asks for a folder.

Today AskForDataDirectory calls Ui().pickFolder with just a caption and the start path. It treats an empty result as cancel. It then trims one trailing '/' or '\' with a local WithoutTrailingSeparator helper, leaving a root as it is. The cause of the confusion is that pickFolder has no way to carry explanatory text, and QFileDialog::getExistingDirectory has no place to show it. I'll add a prompt parameter to pickFolder across UiServices. That covers the silent set, the Qt implementation and ScriptedUiServices, which records the prompt in ShownDialog so tests can check it. The existing scripted-services test call also needs the extra argument. In QtUiServices I build a non-native QFileDialog in Directory mode and add a word-wrapped QLabel under its grid layout, because a native dialog gives me no layout to add to.

Rather than keep the trimming local, I'll put a shared BrowseFolder(prompt, caption, path) next to the UI services. It returns false on cancel, leaves the chosen folder in path, and strips trailing '/' while the length is over one. I'll drop the local helper. That helper also handled '\', and Qt's dialog probably returns forward slashes, but that still needs a look. Tests should pin down three things: the prompt reaches the scripted dialog, trailing separators are trimmed while "/" is kept, and cancel yields false.